The sync tool's memory tuning is tied to glibc's malloc through mallopt. It keeps freed large blocks in the heap, so a long run's peak memory stays high, and it does nothing under a different allocator. The binary is probably moving to jemalloc. Settings are wanted that keep a large run's peak near what it actually holds.

Right now main calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. The comment says this keeps multi-megabyte answers and lists in the heap for reuse and cuts page faults on a 10,000-schedule run. That needs malloc.h and is specific to glibc. If the binary links jemalloc, which I infer from other build changes, those calls have no purpose. Freed memory being held back also works against a low peak. jemalloc reads its options from a global named malloc_conf, so I define it with C linkage at file scope. I set narenas:1 because the run uses one thread. I set dirty_decay_ms:0 and muzzy_decay_ms:0 so freed pages go back to the system at once.

Then I drop the malloc.h include and the mallopt block together with its comment. The signal handling stays as it is. The build still has to link jemalloc, or else the symbol does nothing. That needs a look. A check should confirm that the allocator picks up the config, for example through its stats or mallctl, and that peak RSS on a large run stays close to live data. Page-fault counts will probably rise, and that is the accepted tradeoff.